When the system runs out of file descriptors or memory, the mirroring service's TCP listener pauses. Nothing outside can tell this happened. Operators and tests need the service to report how many times its listener paused this way, the same way it already reports refused connections.

KVMirroringService already exposes counters through plain atomic loads: unitCount from units_, and refusedConnectionCount from refusedConnections_. The socket layer now pauses and retries accept on EMFILE, ENFILE, ENOBUFS and ENOMEM instead of ending the listener. It also counts those pauses through acceptPauseCount on AsyncTcpSocket, and KVTransportService forwards that count. The mirroring service has no matching counter, so a listener stalled by descriptor exhaustion can't be seen at this level. I'll add an acceptPauses_ atomic next to refusedConnections_ and expose it with an acceptPauseCount accessor that loads it, like the existing counters.

I'm choosing a stored atomic over reading the socket on demand. That matches how refusedConnections_ is already handled, and the count stays readable from any thread without taking a lock. What still needs a look is the implementation file. Wherever the listener socket is set up or stats are gathered, the socket's pause count must feed into acceptPauses_. I also need to check whether start resets it, the way the transport's counters reset on start or stop. A test should exhaust descriptors or simulate EMFILE, then check that the count rises and that the listener keeps accepting afterwards.